Three source files each carry their own private copy of the same helpers: one finds the local player's id in the game session, and one sends a message through that session. The "to all, then to oneself" pattern is also written out by hand in more than one place. These copies should be shared from one place, so the session logic cannot drift between them.

Today the lobby code, the in-game network code and the connect form each define an anonymous-namespace LocalId, which returns GameSession's LocalPlayer ID, or 0 when there is no session or no local player. The lobby and in-game code also each define a Send that does nothing without GameSession. Both SendStartQuendal and SendEndOfTurn send to 0 and then, if the local id is non-zero, to that id. I will declare these helpers in the lobby header, next to the lobby's message functions, and give them names that say what they do. The copies then go, and every caller uses the shared versions.

The order inside the "to all and self" helper matters. The comment must say why the self-send comes second and looks the id up again: the first send may close the session. If the session is gone, the lookup gives 0, so the self-send is skipped. A test should pin down that nothing is sent without a session, that no self-send happens when the local id is 0, and that the broadcast goes out before the self-send.